When a character a tooltip cannot hold (a "]" or a backtick) is typed or pasted into the tooltip box of the button info panel, a box explains the refusal and the character is taken out. Afterwards the whole tooltip comes back selected. The user is usually in the middle of a phrase, so the next key they type wipes out the entire tooltip. After the refusal, the cursor should sit where it was among the characters that stay, with nothing selected, so typing simply goes on. The right-click box already keeps its cursor, and the tooltip box should behave the same way.

Right now there are two ways a refused character is handled. The first is the filetext::guard hooked to txtTooltip, through the takeOut lambda. It builds a Refusal with selectAll set to true for the tooltip and false for the right-click box. The second is bValidTooltip, which runs when the box loses focus. It sets the clean text, shows the message, and then calls setSelection over the whole text before giving focus back. Both end with the full tooltip selected, so a stray keystroke replaces it. The old comment says the selection is there "for the user to look at again", but in practice it just makes the next key destructive.

I'll remove the selectAll argument from takeOut so both boxes keep their cursor. In bValidTooltip, setText moves the cursor to the end, so I need to work out where the cursor belongs in the clean text before that call. A small helper, buttoninfo::keptBefore(text, clean, at), can count how many kept characters sit before position `at`. Comparing character by character isn't enough when letters repeat, as in "aa]a", so the helper has to walk the original and clean strings together. A position past the end should clamp. After the message I set that cursor position and refocus, with no selection.

The tests need to cover both paths. For the paste case, the text should read "ab" with no selection and the cursor at 2. For the focus-loss case, type "a", the bracket, and "bc", put the cursor at 3 (just after the "b"), move focus to txtCommand, and check that the text becomes "abc", focus returns, nothing is selected, and the cursor is at 2. The helper gets its own table, covering cursors before and behind refused characters, several refused characters, a repeated letter, and a position past the end. A keyboard-level test that types on after the box closes, with the blank pressing OK, would confirm that "large" is added to the tooltip rather than replacing it.